The logbook printout draws its dive profile and the strip below it through a scaling canvas that lives only in the reports code. The general canvas library has its own scaling canvas for pages in tenths of a millimetre. Keeping two classes that do nearly the same job invites drift. The printout should use the shared one, and the printed chart must look exactly as it does now: laid out in screen pixels, labels in place, thin lines visible.

Today the print code builds the profile chart and the strip with the reports-local ScaledCanvas, given only the target and an origin, and it uses that class's fromDevice to turn paper distances into chart units. Judging by the chart comment, that class probably maps 96-dpi screen pixels onto the printer's dpi, and probably draws a pen of width 0 as one chart unit, the way a screen does. The shared canvas::ScaledCanvas takes an explicit scale. It treats width 0 as a device hairline, which is right for pages measured in tenths of a millimetre. On a high-dpi printer, though, a hairline would make the profile's thin lines almost vanish. So I can't just swap the class in.

I'll add what the print path needs to the shared class instead of keeping a second class. That means a screenPixelScale(dpi) helper next to tenthMillimetreScale, a fromDevice method (textSize can reuse it), and a constructor option saying what a zero-width pen becomes. The option defaults to Hairline, so page code that already uses the class keeps its current behaviour. In OneUnit mode, any width, including 0, is clamped to at least one unit and then to at least one device pixel. The print code then constructs both canvases with the screen scale and OneUnit, and includes the canvas header. The old reports header can go once nothing else includes it; that still needs a check.

Tests should pin down that screenPixelScale(96) is 1. They should also check that under OneUnit a width-0 pen reaches the target with a width of one unit at that scale, while under Hairline it stays 0, and that fromDevice rounds as textSize did before.